The filesystem layer puts `&` and `*` next to the variable name (`const path &p`), but the wanted house style attaches them to the type (`const path& p`). Bring RealFileImpl's out-of-line definitions into that style, in step with its declarations, so readers and formatting tools see one consistent convention.

RealFileImpl's `open` and `close` definitions write references as `const path &p` and `std::error_code &ec`, and the return type as `std::iostream &`. The matching declarations in the class and in the IFileImpl interface are moving to type-attached references. Other headers and sources in the layer are moving the same way, including `full_path`, `resolve_shortcut`, `value_or_throw` and the File code. If these definitions are left alone they will disagree with their own declarations. This is whitespace only. Signatures, `override` matching and behaviour stay the same. The `mIsOpen` assertion and the EBADF path in `close` are untouched.

I keep the `open` parameters wrapped over two lines with the continuation aligned under the opening parenthesis, and only move the ampersands. Joining the line the way the header does is also possible, but it would be a separate choice and not needed here. Because nothing semantic changes, no new test is needed. A build plus the existing File tests is enough to confirm the definitions still match the declarations. The rest of this file and any other files still using the old style probably need a look so the convention ends up uniform.